The reading journal stores each finished reading's report as the display's HTML. Reading that HTML back does not reliably show the report as it first appeared: paragraph alignment, horizontal rules, and bold or underlined runs can come back different. We need a kept reading, opened again from the journal, to look exactly like it did on the display. The journal should store the report as an opaque record of its text and emphasis, returned byte for byte. The store tests should reflect that, including report data that is not valid text.

Today a JournalReading carries the report as a QString, reportHtml, filled from the display's toHtml(). JournalStore::add writes it by compressing its UTF-8 bytes with qCompress, and JournalStore::reading turns it back into a QString with QString::fromUtf8 after qUncompress. The store tests build their sample with a small HTML fragment, compare reportHtml on the way back, and call Journal::keep with a QString.

The trouble is the format, not the storage. HTML produced by toHtml and fed back into a document is a lossy route for what a reader actually notices: the alignment of each paragraph, trailing rules, and the bold and underline of each run. The walk test that shows a reading again from the journal compares exactly those properties, so the report has to be kept in a form the reading screen can rebuild faithfully. I'm moving the field to a QByteArray named report, produced by the document encoder in the journal's report code, and making the store treat it as opaque bytes. The store then needs no knowledge of the encoding. The other option is to keep a QString and normalise the HTML. That would still tie the store to text and to UTF-8, and it leaves the round-trip problem unsolved.

The store change is small. It compresses report directly instead of calling toUtf8 first, and after uncompressing it returns the bytes as they are. The database column is probably unchanged, since it was already a compressed blob. JournalReading::fromCurrent and Journal::keep switch to taking a QByteArray. The benchmark helper that builds Celtic Cross readings converts its HTML with toUtf8, and the main window's keeping path has to pass the encoded document. Entries kept earlier as compressed HTML will now come back as raw HTML bytes that the decoder won't recognise. Probably the reading screen should handle that gracefully, and it still needs a look.

In this test file, sampleReading gets a short byte payload instead of HTML. The test's value is only that it round-trips, so I won't read anything into its shape. compareReadings compares report. The calls to keep take plain byte literals, and the persistence test checks that the kept report equals the bytes "report".

For edge cases, the "texts of any content" row used to be 100000 spaces of QString. I'm turning it into 100000 space bytes followed by a NUL and the bytes 0xff 0xfe. That is invalid UTF-8, which the old fromUtf8 path would have altered, so this row pins down that the store now returns the report byte for byte. The long run of spaces still exercises compression of a large value.

The full-disk test needs a reading too big for the page limit. It used to fill reportHtml with the concatenated numbers and copy that into note. Now I build note from the same numbers and set report to its UTF-8 bytes, so both columns stay large. The test still requires add to fail with JournalProblem::DiskFull and keep none of the reading.